When a fleet run of `all` is stopped by a signal partway through a hotel's update, the next run does not reliably pick up where that hotel stopped. It risks running the pre-flight again and making a second backup of a database that is already half updated. The next run should go on from the update, keep the backup and pre-flight from before, and say in the report which phases were done in an earlier run. `--again` should still start over. I also need proof that the inventory's role, not just user and password, is used in every phase.

The test fixture's `inventory` helper always writes `[defaults]` with user SYSDBA and the server's password. That cannot describe a hotel that gives out no SYSDBA password and relies on a user of its own plus a role. I give `inventory` an optional block of defaults lines that replaces the SYSDBA pair when it is not empty, so every existing caller keeps working unchanged. To set up such a hotel I need to run DDL as SYSDBA: create the user with the Srp plugin, grant create database so the restore that checks the backup can run, and grant RDB$ADMIN in each hotel database. `serverValue` only selects, so I add a small `serverExec` next to it. It returns an empty string on success and the engine's message on refusal, which lets the test assert with `ASSERT_EQ(..., QString())` and still print the server's reason when a grant fails.

The resume test needs the signal to land inside the update, after steps 1 and 2 have been sent. Timing alone is flaky. Instead I hold the step 3 rows (cissluz where dph = 14) in another attachment. I can only take that hold once stdout shows "preflight  ok", because the pre-flight would otherwise see the held rows. Then I wait for "update cissluz" to appear in the hotel's log and send SIGINT. The held statement gives up after its lock wait and nothing more is sent. The expected state is exit code 130, phases preflight=ok, backup=ok, update=interrupted, pos_taxes already at zero for 14, and cissluz not yet changed.

On the scheduler side, `finish` used to record a cut phase only when a phase was still current or there were no phases at all. A worker that ended cleanly between two phases left no trace of the unfinished part. The scheduler now remembers how many phases existed before the worker started (`phasesBefore`) and passes the next phase as the order's `from`. When the worker ends it records the next phase as unfinished, in the right place. The report gains `earlier_run`, and the HTML adds ", dříve" to phases from an earlier run. The worker protocol test already covers `from` and rejects a starting phase the command does not run.

For the resumed run, the test checks that the full five phases end ok. Only preflight and backup should carry `earlier_run`. The rows should match `updatedAndStock_`, which shows the update ran to completion on top of a half-applied state. "SPUSTENI AKT." should appear twice in the log, once per run. backup.json should be byte-identical and there should be a single half-*.fbk, so the backup was not redone. A final `--again` run must report the first phase with `earlier_run` false.

The role test uses two hotels. One inherits the role from defaults. The other clears it with an empty `role =` line. The first must pass every phase with no "ENGINE ERROR" in its log. Its rows must be updated. rdb$procedures must show four procedures owned by the new user, which proves the update did not fall back to SYSDBA. The second must stop at preflight=findings with a detail naming the user "(bez role)" and leave its data untouched.

Last, I assert that the user's password appears nowhere in the output directory. A custom password in defaults is exactly the case where it could leak into reports or logs.